Quorvel finishes with exit status 0 even when a conversion cannot be started or a model listing stops before its end. When it removes a model's outputs, it gives no reason. It also deletes a ".material" file for a listing entry that is not really a model file. Callers need a failing status when something fails, and a message on standard error that names the missing texture or the unreadable mesh. For entries that are not model files, nothing should be deleted. Texture lookup should accept a regular file with the ".tga" extension in any letter case, or a link to such a file. It should not hang on a FIFO or a device.

Right now convertModel returns void. It throws away whatever runAndWait reports and always deletes modelName + ".material". scanMeshMaterials returns a plain bool, so verifyModel cannot tell "a texture is missing" apart from "the mesh could not be opened", and it removes the five output files without saying anything. I plan to make convertModel return whether the script started (runAndWait >= 0) and take a deleteMaterialFile flag. The caller decides that flag, because a listing record cut at a colon, or one that names a directory, is not a model file, and nothing with that name can have come from its conversion. I'm also passing ConversionOptions instead of four loose strings, since the driver already builds one. The model path goes in as a path argument rather than being quoted by hand.

scanMeshMaterials becomes a three-way MeshCheck (AllTexturesFound, TextureMissing, Unreadable) and reports the first missing material name. That way verifyModel can print which .tga is absent, or that the mesh itself cannot be read. The mesh has to be opened only if it is a regular file, so a FIFO cannot block the scan. textureExists should match the ".tga" extension in any letter case and follow links to regular files. Tests should cover: a mixed-case extension being found, a dangling link counting as missing, a FIFO mesh being Unreadable, no .material deletion for a non-file record, and a nonzero exit status when the script cannot start.